Reading the two configuration bank files is unsafe when another program is saving the same configuration: each bank is settled and read separately, so the pair can come from two different saves. Both banks should be read as one consistent state, and a folder that stays in use should be reported as busy. Separately, the reference image's compile result is ignored and should at least be checked in debug builds.

Today readBanks calls SafeSave::settle on each bank file in turn, then reads both. Nothing holds the folder between those steps. A concurrent save can land after bank 1 is settled and before bank 2 is read, so bank1 and bank2 come from different writes. Settling per file cannot fix this, because the unit that must stay consistent is the folder, not the file. So I settle the banks folder once through a scoped SafeSave::Settled on dir.absolutePath(). It holds the folder's lock while both reads run and exposes outcome(). If outcome() fails, I return it unchanged, which keeps the early-return shape of the old loop. The reads themselves stay as they are, including the size guard. A lock that stays taken probably surfaces as FileOutcome::busy, whose reason gives the wait rounded up to whole seconds.

In the reference-building code, the compileXml result is thrown away. Defaults alone should always compile, so I bind the result and Q_ASSERT on ok(). I mark it [[maybe_unused]] so release builds don't warn. A test should hold the folder's lock from outside and check that readBanks reports Busy instead of mixing banks. It should also check that an unlocked folder still reads both banks.